Reading a row of a YCbCr image into floats goes through the same one-pixel-at-a-time conversion as the byte path. For the common cases, full-resolution chroma or chroma halved horizontally, this per-pixel work costs a lot when float rows feed resizing. I want float rows for those layouts produced faster on SSE2 builds, with output bit-for-bit identical to what `readRow` returns today. That means the same RGB values as `YCbCrToRGB` and alpha at 255. Every subsampling, crop phase and row width must stay correct, including widths that are not a multiple of a small group size.

Today `readYCbCrRow` walks the row one chroma sample at a time. For each sample it looks up the red, green and blue chroma terms in the `kJFIF` tables once, then covers the `h_sub` pixels that share that sample, starting from `phase = b.min_x % src.h_sub`. Each pixel adds its scaled luma, shifts, clamps with the same rule as `shiftClamp`, and writes RGBA as `T`. The code is templated, so the float instantiation does all of this scalar work and then converts. Nothing is vectorised, and the float path is where the time goes.

I want to convert four pixels at once with SSE2, but only for `T` being float, so I gate it with `if constexpr (std::is_same_v<T, float>)`, which needs `<type_traits>`. The byte instantiation then compiles exactly as before. Computing the colour directly in floating point with the JFIF coefficients is tempting, but the rounding would drift from the integer tables and break the promise that floats equal the byte results. So the vector code repeats the same integer arithmetic. It widens four luma bytes to 32 bits and forms Y'×0x10101 as `(y<<16)+(y<<8)+y`. It fetches the chroma terms from the same `kJFIF` tables into lanes with `_mm_setr_epi32`, adds, and shifts right arithmetically by 16. The shifted sums fit in 16 bits, so a signed pack followed by `max`/`min` against 0 and 255 in 16-bit lanes reproduces the clamp. The results are then widened back, converted to float, and transposed with a constant 255 alpha into interleaved RGBA.

I restrict the fast path to `h_sub <= 2` and `phase == 0`. It maps pixel `i+k` to sample `(i+k)/h_sub`, which is only right when the row starts on a sample boundary. A nonzero phase means the first sample covers fewer pixels, and the scalar loop already handles that. I leave `h_sub` of 4 to the scalar loop too. There one sample covers a whole group, so the existing reuse of terms probably already captures most of the saving, and keeping the vector path narrow keeps it easy to check.

The helper returns how many pixels it finished, always a multiple of 4. The caller then advances `out` by four floats per pixel and `cb`/`cr` by `i / h_sub`. With `h_sub` of 1 or 2 and `i` a multiple of 4, that division is exact, so the scalar loop resumes at phase 0 on the right sample. This is why the loop counter moves out to a variable `i` that the scalar `for` continues from, instead of starting at 0. Widths below 4, or a remainder of 1 to 3 pixels, fall through to the scalar loop unchanged. The headers `emmintrin.h` and `xmmintrin.h` (for `_MM_TRANSPOSE4_PS`) are included only under `__SSE2__`, so builds without SSE2 keep just the scalar path.

I should confirm that `kJFIF` entries keep the sums within the signed 16-bit range after the shift. The pack saturates, so an out-of-range value would still clamp the same way. Even so, I want the comment's claim to hold.

The existing test only checks bytes at 4:4:4 and width 256, so it would not catch this. It needs to compare both `readRowBytes` and float `readRow` against `YCbCrToRGB` for `h_sub` of 1, 2 and 4, covering the vector path, the halved path and the fallback. It also needs widths such as 255 and 7, which leave tails after groups of four. Neighbouring chroma samples should differ, so that a pixel reading the wrong sample shows up as a mismatch. Alpha must be checked as 255 in both outputs.